Reading a reservation list should take about the same time whatever the guests type into their memos. A memo can contain many copies of xdebug's error class name ("xdebug-error "), for example from a pasted page. In a long list, such a memo can make the reading slow down far more than a plain memo of the same length would. The list must still be read whole, with every booking, in about the time a plain memo takes, so that big answers stay responsive.

Notice handling now covers more forms: xdebug's table, an HTML notice with no line number, an HTML notice glued to what stands before it, and a line of the error log. Each notice is white space from its start to its own end, and the text after it is none of it. The risk is in how a start is recognised. If each occurrence of a marker like "xdebug-error " makes the reader search back or ahead for the opening "<br />" or the table's close, a memo full of that name probably costs work in proportion to the answer for every copy. That grows roughly with the square of the answer. I will make the decision from a bounded look at the few characters just before the candidate, so each occurrence costs constant work.

I could cap how far a search may reach, but any cap is an arbitrary constant that could cut off a real notice. I could skip candidates inside field values, but that assumes the record structure is already known before notices are found, which is circular.

The test builds 20,000 bookings and puts about 10,000 characters of repeated xdebug name (770 copies) in the memo of the last booking. A plain memo of 'x' of the same length is the baseline. It should compare against that baseline, not against a fixed time, because machines differ. It takes the best of three reads for each memo, floors the baseline at 1 ms so a zero does not break the ratio, and allows a generous factor of 5. Every read must also yield all 20,000 reservation rows, so the memo is never taken for a notice. The test needs <algorithm> and <limits> for std::min, std::max and numeric_limits.